Several timeout and failure messages in the game launch code each build the same "tail" block by hand: a header, the marked lines of outside text, and a closing "fin" line. The copies can drift apart. One shared way to log a message with a tail is wanted, so every such entry has the same format.

In wait_demo_loaded, the timeout path formats one long string. It holds the head with the limit in seconds and whether cs2.exe runs, then "----- telnet (tail) -----", the marked_lines_for_log of session.tail(4000), and "----- fin -----". wait_cs2_ready repeats that layout for stderr and console.log, each copy writing the separators itself. I am giving DebugLog a write_with_tail(head, title, tail) that builds the block and does the marking. Callers then pass only the head, a title and the raw tail. A free helper would work too, but a DebugLog method keeps the format next to write.

Here I pass "telnet" and the unmarked session.tail(4000). The head keeps the same seconds count and process_running(game_image), so the log text should come out exactly as before. After that, this file seems to no longer need common/log.h, but I still need to check where marked_lines_for_log and the other log helpers are declared. A test should check that write_with_tail prints the head, the "----- telnet (tail) -----" header, the marked tail lines and the "----- fin -----" line, in that order.